The world-update benchmark measures only one collision path, with every object one size. Now that the scene graph can look up nearby solid objects through a spatial index, on by default, this benchmark quietly measures the indexed path and keeps nothing to compare it with. I want the benchmark to time the full linear search and the indexed search side by side at 1,000 and 10,000 objects, with objects of mixed sizes. It should sweep the index's bucket size and report how many times faster each indexed run is than the linear one, so the gain and the best bucket size can be read from one run.

Today BM_WorldUpdate starts a headless engine and sets a 200 x 200 boundary. It scatters state.range(0) Drifters from a fixed mt19937 seed, with their default box, and times world.update() over 100, 1,000 and 10,000 objects, in microseconds. Its comment promises cost growing with N squared, because every move walks the solid list. That stops being true once the scene graph keeps a spatial index that getCollisions consults by default. The benchmark would then be timing the indexed search under a wrong description, and nothing would measure the old path for reference.

I will split it in two. The linear benchmark turns the index off through getSceneGraph().setSpatialIndex(false) before populating, so the solid list is walked as before. It switches the index back on afterwards, because the WorldManager is a singleton and a later benchmark, such as the draw one, would otherwise inherit the setting. The indexed benchmark takes a second argument, the bucket side in spaces, and sets it with setBucketSize before populating. If that call returns nonzero it skips with an error. It restores SpatialGrid::DEFAULT_BUCKET_SIZE at the end for the same reason. The sweep runs 1, 2, 4, 8 and 16 at 10,000 objects, plus 4 at 1,000. I drop the 100-object case and report in milliseconds, since the point is now the large counts.

The population code moves into a shared populate() so both variants build the identical world from seed 12345. It also gives each drifter a whole-cell box from 1 x 1 to 5 x 3, corner at the position. With single-cell objects the grid would never be tested on boxes of more than one cell. Mixed sizes make the bucket-size sweep meaningful. populate still sets the world boundary, and WorldManager::setBoundary now lays the index over it anew. I set the index mode or bucket size before populating, so every object is filed under the settings being measured.

For the speedup I need the linear time inside the indexed benchmark. Google Benchmark does not hand a function its own measured time, so timeUpdates() wraps the state loop with std::chrono::steady_clock and returns mean milliseconds per iteration. The linear runs store that in a function-local static map keyed by object count. The indexed runs, which are registered later and so probably run later in the same program, divide it by their own time and publish the result as an "x_linear" counter. If a filter leaves out the linear run, the lookup fails and the counter is simply omitted rather than showing garbage. A function-local static also avoids any initialisation-order trouble with registration.

Both variants keep the contacts/update counter. Since the worlds start identical and the index must return exactly what the linear walk finds, in the same order, the contact counts at a given N should agree between linear and indexed runs over the same number of updates. That gives a cheap sanity check while reading the numbers. Counts that disagree over the same number of updates would point to a bug in the index, not a timing effect.

The benchmark itself pins nothing down, so correctness belongs in tests. Those should check that solidObjectsIn and getCollisions match getCollisionsLinear for boxes that straddle buckets, sit outside the boundary, or are huge or not finite. They should also check that re-filing on position, box, solidness and activity changes keeps the two in step, and that setBucketSize refuses non-finite or non-positive values without changing anything.